The record-card dialog needs to print chosen cards and save every active card to one PDF, the same way report printing already does. That includes writing the PDF under a temporary name first, so that a cancelled or failed job leaves no partial file behind. Today that file-handling help lives only inside the report print jobs, so card printing cannot reuse it.

At the moment the print-jobs source keeps two helpers in an anonymous namespace. temporaryNameFor builds a sibling path through tempFileName on the file's name. renameOver moves the finished file over the target with std::filesystem::rename and reports failure through an error_code instead of throwing. Card printing needs exactly this write-then-rename step for its PDF output, and copying the helpers would only let the two diverge. I'll move both into report_printing, next to printerUsable, which card printing already includes. The definitions stay as they are. Report printing keeps PagesResult and keeps its filesystem, file_io and QFileInfo needs through the shared file. The header needs the two declarations, and the includes have to follow the code.

Tests should pin down the user-visible part. Cancelling the all-cards PDF leaves no file at the target path, and a completed PDF has one page per active card. Report printing's existing tests should keep passing unchanged.